When a save has to write the store in place, a save killed part-way leaves a torn store with nothing to recover it from. A killed save's leftover replacement also lives under a loose name that a user's own file can share, and the next save then deletes that file. On file systems without unnamed files, a killed save's leftover is probably never cleaned up at all. Saves should be recoverable whichever way they write. A killed save's leftover should be found and removed by the next save. Files the user owns must never be touched, however save-like their names look.

Today the test for the order of sync calls expects an in-place save to make exactly one call, "sync complete file". Nothing is written beside the store first, so a kill between truncating and finishing the write leaves a store that is neither old nor new. The rename path is already ordered: open named, sync the complete file, rename, sync the folder. I want the in-place path to get the same guarantee. It should open a named backup, sync it and the folder, write the store, sync it, then sync the folder again once the backup is gone. The expected sequence becomes "open named", "sync file", "sync folder", "sync complete file", "sync folder". The save side restores a backup left by a killed save before doing anything else, and the load side restores it when it may write the store and reads it in its stead otherwise.

The second problem is the leftover test. It names a killed save's whole file ".store.db.tmp" and has the next save delete it. That name is ordinary enough that a user might keep a file under it, and a save would silently remove it. The current test also skips outright when O_TMPFILE is refused. That leaves the fallback, which probably writes a part-way file under some temporary name, with no guarantee it is ever collected. I want one replacement name per store, used both when the whole file is linked in and when it is written part-way without unnamed files. The next save removes only that exact name.

I could keep a pattern match on ".NAME.*.tmp" and try to tell save-made files from others by content or age. That is guesswork, and the whole point is that nothing of the user's is ever taken. A single fixed name is checkable and needs no heuristics. Backup and replacement names that look alike should still be the user's own when the save did not make them. So the test plants ".store.db.tmp", ".store.db.0badc0de.tmp", "store.db.kestrovania-new" and ".store.db.kestrovania-old" and demands every one survives byte for byte. The leftover that is cleaned is ".store.db.kestrovania-new".

The held case still matters. If another running save holds the replacement under its lock, this save must not remove or reuse it. It should fall back to writing in place and still report success. The test asserts "true|", that the locked file keeps its content, and that the store now holds the second database. Using a second database rather than the first makes sure the in-place write really happened rather than leaving the earlier bytes.

The test becomes a WithSaveCalls fixture test so it can swap the openat hook for noUnnamedFiles. It runs the whole scenario twice, with unnamed files available and without. It assigns platformOpen only in the round with unnamed files and does not put it back after the loop, though the fixture probably resets the hooks anyway; that needs a check. The expected directory listing is the user's names plus "store.db", sorted, hence the algorithm include.

Elsewhere, in-place saves that could not be put back must now be refused rather than risked. This covers a write-only file, where the save cannot read it to make a backup, including one with a second link. The save-rule cases gain a refused flag expecting "false|" with the write-fail line and the old bytes intact. The save and load paths must restore a left backup and print which they did. The tests should pin the exact sync order, the survival of every user-named file, the single leftover name in both modes, and the in-place fallback when that name is locked.